The dump-macro definitions for NFA nodes are laid out inconsistently. One keeps its function body on a single line. The other's line-continuation backslashes sit in a much wider column than the code needs. The formatting should be uniform and match what the project's formatter produces, so later edits don't create noisy whitespace churn. Behaviour must stay exactly the same.

Right now ZRN_PLAIN_DUMP packs the whole specialization of Class<char>::dump, including the Plain(this, indent, Name) call, onto one line, with its backslashes in a narrow column. ZRN_INDEX_DUMP already puts its body across several lines, but it aligns its backslashes far to the right, past its longest line. The two macros sit about ninety lines apart and look like they follow different conventions. A formatter run over the file would probably rewrite them anyway, so I'd rather do it once, deliberately.

I'm going to open the body of ZRN_PLAIN_DUMP onto its own lines. Then I'll pull the backslashes in both macros to a single shared column just past the longest line, "void Class<char>::dump(int indent) const {". This is whitespace only. The expansions must stay token-for-token identical, so the generated specializations for BasicNFAStartNode, BasicNFAEndNode, BasicNFAGroupHeadNode and the rest are unchanged. The one real hazard is a backslash that goes missing or gets trailing space after it, which would break the continuation. So the file has to compile cleanly, and the dump output should stay byte-identical in any existing tests.